While a command is still running, its block in the report should consist of just the head line ("Results for: …"). That line must match, byte for byte, the head of the finished block, so a partial report lines up with a complete one.

Right now writeResultBlock builds its head inline by joining blockSeparator, "Results for: ", the display name as UTF-8 and a newline. It then writes the stdout and stderr sections after it. Nothing else can get that line without copying the concatenation. Copies tend to drift in the separator or the newline. Now that commands are admitted through a shared pool and a block can be needed before the command ends, I want one function, declared in the header, that returns the head line. writeResultBlock will call it, and so will whatever renders an unfinished block. That way the running form is by definition a prefix of the finished form.

While I'm here I'll drop the QBuffer include, which looks unused in this file. I still need to check that nothing in the file depends on it before removing it.

A test should pin down three things. The head line must be exactly the start of writeResultBlock's output. A display name with non-ASCII characters must come out as UTF-8. The line must end with a single newline.